The "header cut short" case in the CheckOwnForm test builds its input from iterators of two different temporary buffers, which is undefined behaviour and may give a garbage input or crash. It should use a well-defined header missing its last byte and keep the same expected message.

Today the case constructs a Bytes from own(0).begin() and own(0).begin() + 43. Each call to own(0) returns a fresh temporary, so the begin and end iterators belong to different objects. The range is invalid, and the test only works by luck. The intent is clearly "the program's own empty-file header with the final byte missing," checked against "not the program's WAV header."

I follow the pattern the test already uses for the cut case, which takes own(8) and calls pop_back. I build short_header once from own(0), pop its last byte, and pass it into the table. This also avoids the hard-coded 43, which probably equals the header length minus one but depends on own(0) staying a fixed size. The case name, the expected message and the other cases stay unchanged. The input should pin down that a header exactly one byte short of the program's own empty file is rejected with that message rather than with "not a RIFF/WAVE file."